The panel trusts whatever the audio driver reports, and a faulty driver can break it. An output rate that is NaN, zero or one the interface does not support can get pushed to the other side. A volume of NaN can leave a fader unable to settle and keep the message loop spinning. A volume of -inf dB is not handled clearly either. Separately, notifications that arrive from several threads while panels open and close should never hang the program. I want bad readings handled gracefully and this behaviour covered by the device tests.

Today the panel's event callback, `MainComponent::OnApiCallback`, builds a `juce::MessageManager::Lock` on the notifying thread's stack. It retries `tryEnter` until the lock is held, the owner is no longer registered, or the message loop is stopping. The message thread grants that lock from inside the object: it sets flags first, then signals. So a waiting thread can get through and return while the message thread is still signalling, and the lock it touches may already be freed or reused. I plan to keep one lock object that is never destroyed, serialise its users with a mutex, and skip the lock entirely when the callback runs on the message thread, where it would be granted at once anyway.

The existing test, `PanelDestroyedWhileEventsArrive`, drives events through one changer thread writing volumes through the simulator. That leaves one notification thread and a pause now and then, which is not the situation the shared lock has to survive. I will replace it with a test that starts four threads. Each one calls `OnApiCallback` directly with `currentOwner (mydeviceStruct)` and `eventPropertyChanged` as fast as it can, and yields when there is no owner. Meanwhile six rounds open a panel, wait for the slider group to show, pump for a while, drop the window and reset the simulator. The test must finish without hanging. To make sure the storm really happened rather than passing idle, it also asserts that more than 100 reports went through.

For the sample rate, `synchroniseSampleRate` pushes the output rate to the input whenever the two disagree and the output read succeeded. A NaN, a zero or an unlisted rate like 22050 would be handed to `hw_setSampleRate`. I will add a check that the output rate is one the interface can have; otherwise the rate shown is 0 and nothing is written. The test extends `DisagreeingSidesArePushedToTheOutputsRate`. For each of NaN, 22050 and 0, it clears the access log, forces the rate on the output, and waits for the notifications and for `timerRefreshFromDevice` to stop. It then checks that no logged access is a write, that the input stays at 192000 and that the ticked button stays at 192000.

For volumes, `readVolumesFromDevice` needs to treat NaN as a failed read, because a NaN never settles in a slider. It should clamp an infinity to the end of the fader range, since -inf dB means silence. In `ChangesByAnotherProgramReachTheControls` I will force -inf on both output channels and expect the right fader and its label at "-64 dB". With the link area active, moving the left fader to -60 must move the right one to -60 by the user's step. The device's channel 2 must end at -60 and `changeGuard` must clear. Then NaN on both channels must read as 0 dB on both faders and the label, with the program carrying on.

None of this can be produced through the simulator's normal setters, which check their values. So the simulator needs force helpers that store a rate or a volume unchecked and queue the same notifications a write would. For volume that means both the decibel and scalar properties. The test file also needs `<cmath>` for `std::nan`, `std::nanf` and `HUGE_VALF`.

Other tests that leaned on a stack-held lock probably need a look too. The companion device-link test's locking event log is one example, since it mirrors the old callback pattern and should go once the callback changes.